Hint balloons treat any text that looks like markup as HTML. A note's tooltip is often its first line. If that line happens to start with something like "<b>Buy</b> milk & eggs", the balloon strips the tags and shows "Buy milk & eggs", which is not what the user wrote. Hints should show such text exactly as typed. Text that really is meant as HTML, because it opens with an html or qt tag, should still be rendered and shown as plain text. While in this file, function bodies should open their brace on its own line, to match the house style.

Today `plainHintText` decides whether a hint is HTML by calling `Qt::mightBeRichText`. If that says yes, it runs the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. After that it normalises "\r\n" and lone "\r" to "\n". `CalcHintRect` measures the result. The balloon then paints it with `drawText` using `textFlags()`, so whatever comes out of `plainHintText` is exactly what the user sees. `ActivateHint` probably sends the hint through the same helper before storing it; I should confirm that, since the test reads back `hintText()`.

The trouble lies in the guess itself. `Qt::mightBeRichText` returns true as soon as the first line contains something that parses as a known tag. Tooltips here are not only labels the program writes. In the note list a tooltip can be the first line of a user's note, and users can type anything. A line like "<b>Buy</b> milk & eggs" is misread as markup. The tags vanish, and entities in other lines could be decoded too. The balloon then misreports the note.

I want a rule that only treats text as HTML when it says so. I will lowercase the first six characters and accept "<html" or "<qt" as a prefix. Those are the two wrappers Qt documents for forcing rich text, so any hint that means to be HTML has a clear way to say it. Everything else is taken literally.

I considered two other fixes. One is escaping note titles where the tooltip is set, so the guess never fires. That would have to be repeated at every place user text becomes a tooltip, and it would still leave the helper guessing. The other is keeping `mightBeRichText` and adding exceptions, which just shifts where the false positives land. A decision based on an explicit prefix is predictable and lives in one place.

The edge cases are small. Case does not matter because of the `toLower()`. Strings shorter than six characters are fine, since `left(6)` simply returns what is there. Leading whitespace before "<html" will now count as plain, which I accept. A bare "<qt" prefix followed by other letters would also match, and that is harmless. The real cost is that any existing tooltip in the project that relies on unwrapped markup such as a bare "<b>" will now show its tags. Those callers still need a look, and any I find should be wrapped in "<html>" or "<qt>". Line-ending normalisation stays as it is for both paths.

The test should set a widget tooltip of "<b>Buy</b> milk & eggs", request the tooltip, and check that `hintText()` returns that exact string, tags and ampersand included. That pins down both the markup and the entity-like character. The existing case in that test, where an ordinary tooltip such as "The note list" comes through unchanged, should keep passing. Separately, I am reformatting every function definition in this file, including the anonymous-namespace helpers, constructors and free functions like `SetHintStyle` and `installProgramHints`, so the opening brace sits on its own line. This does not change behaviour, and the test file gets the same treatment.